The download list decides things by comparing the displayed texts of the size, received and percent columns with status words such as "已存在，跳过", and by reparsing numbers like "1,234" or "37%" wherever they are needed. Because decisions hang on display strings, a reworded label, a new status word or a hand-edited kept queue can silently change behaviour. Each row should carry the meaning of those three columns as values: the number of bytes or percent, and which status the column shows. The list should keep these values in step with the texts. A test should pin down how each kind of text is read.

Today a DownloadItem holds size, received and percent only as QStrings. MarkOf and ItemToolTip compare percent against status_words::kExistsSkipped and kBigFileSkipped. SettleSkipsBehindPlaceholders checks percent for the skipped word and requires size to be empty. requeueSmallerThan uses a local sizeNumber helper that strips commas, parses with ParseStoredNumber and squeezes the result into a float. So the same texts get interpreted in several places, each slightly differently. That float precision is lossy for large byte counts.

I want the parsing done once, where the list takes texts in. That means appendItems for the kept queue and the setText setters. The result goes into typed fields: expectedBytes, receivedBytes and percentDone, each -1 when the column has no number. Two notes, sizeNote and percentNote, record which status word a column shows, or Other for text the program never writes. I considered keeping the string comparisons and only centralising a parse helper. That still leaves decisions tied to display words. A single table pairing each note with its status word lets ProgressNoteText go back from a note to the word, so writers and readers agree by construction. Two words the code needs, for a missing file and for a broken PDF, get constants beside the others.

Edge cases matter. Commas are removed before parsing. A percent needs a trailing "%", so a bare "100" is not a percent. Negative values, NaN and values above 9e18 give -1. A percent that would overflow int also gives -1. Empty text is None, not Other. A number is None as well. Anything else not found in the table is Other, so "-5" and "100" end up with no number and the note Other, and "abc" in the received column with no number. Received has no note of its own; only size and percent do.

Callers then switch to the typed fields. MarkOf and the tool tip read percentNote. The placeholder settling treats a size as shown when expectedBytes is at least 0 or sizeNote is not None. requeueSmallerThan drops its float helper and should work on the qint64 values. I still need to look over the other readers of these texts and move them the same way.

The test should run a table of texts through appendItems: empty, "1,234" with "617" and "50%", each status word in the column it appears in, and junk values. It checks each row's numbers and notes, and that ProgressNoteText of a percent note gives back the shown word. The last row should then be rewritten through setText with "10" and "100%". That proves the setters keep the values in step too: expectedBytes 10, percentDone 100, and sizeNote back to None.